Two tests force the process onto one processor to check behaviour on a single-processor machine, and each does it with its own copy of the same raw affinity code. In one of them the original affinity is put back only if the test reaches that line. I want one shared, reusable way for tests to run a section on a single processor, with the previous affinity always restored when that section ends, even after a failed assertion.

The buffered file reader test reads the affinity with sched_getaffinity, picks the first allowed CPU into a second set, and restores the original through a local RestoreAffinity struct. Every run of its loop calls sched_setaffinity with either the one-CPU set or the full set. The read-ahead thread test repeats the same selection loop but restores with a plain ASSERT_EQ after Start, so an early exit before that line would leave the process pinned. I'll move this into a scoped class in the shared test utilities. It records the affinity it started with, pins to the first allowed CPU below CPU_SETSIZE, and restores in its destructor. It reports through Ok() whether the read and the set both succeeded. If the read fails, it changes nothing and skips the restore. The include of sched.h moves to that header.

In the reader test, an optional scope declared inside the loop body, emplaced only when pinned, gives one pin per iteration that ends with the iteration. Unpinned runs then no longer need to reset to the full set explicitly. An ASSERT that returns mid-iteration still runs the destructor. In the thread test, a small block around Start keeps the pin to exactly that call. Both callers should assert Ok() so that a failed pin fails loudly instead of quietly testing the multi-processor path. The tests should still show that Start refuses on one processor and that the reader delivers identical bytes in both modes. The class deletes copying because a copy would restore the affinity twice.